When the scroll entry card opens, several of its animated values move in the same frame. Each one makes the card lay itself out again and report a change, so the window's shape and input region are pushed to the server several times per frame. This is wasted work, and the region can briefly lag behind the card. The card should report at most once per frame, and the input region should match the card's frame on every frame of the opening.

Right now `ScrollDataEntryWidget::frameMoved` runs `arrange()`, `update()` and emits `shownChanged` every time it is called. It is the frame hook for each animated value, and up to six of them can move in one frame, so the card lays itself out once per value. Each emission also reshapes the window, and all but the last of those reshapes see a card that is only partly updated. The fix is to merge them. The first hook in a frame sets `m_movePending` and queues one task on the clock's `afterFrame`. That task runs after every value of the frame has moved, then lays the card out and emits a single time. I capture the card through a `QPointer` so a card destroyed before the task runs is simply skipped. Outside a frame, `afterFrame` runs the task at once, so a direct call still takes effect immediately.

The existing test only calls `runUntilIdle`. I replace it with a loop that steps the clock one sixtieth of a second per frame while it is running, capped at 1000 frames. Each frame it checks that `shownChanged` fired at most once and that `inputRegion` equals `cardFrame`. It also requires that the opening took more than five frames, so the check actually covers several frames.